On systems without xdg-open, "Help" cannot open its page when the default browser's desktop entry wraps the browser: a Flatpak run line, a `sh -c` script, or a field code inside a word such as `--url=%u`. The user gets "Unable to locate your browser" even though a working browser is installed. In that case Help should start the browser the way its desktop entry describes, with the page passed in. The page must always go in as a single argument of its own, never as text read into a shell script. Entries whose program is not installed, or that would splice the page into a script, should still report no browser.

Today the desktop-entry lookup decides on the Exec line alone, through `BrowserForExec`. If the line ends by taking the page as its last argument, Help keeps that program. Otherwise it keeps xdg-open, which starts the same default entry whole. If xdg-open is not installed, a wrapped entry yields nothing. The Flatpak case in the existing test expects an empty kept browser and the "Unable to locate your browser" prompt. That is the gap: the entry already says exactly how to start the browser, but we only use that knowledge through xdg-open.

The fix is to let the entry's file itself be what Help keeps, and to have Help start that entry's Exec line with the page in place of its code. The lookup becomes `BrowserForEntry(file, exec)`, so it knows the file path and not just the line. The stored Help setting and `BrowserPath` then hold the `.desktop` path. When Help runs, it rereads the Exec line and builds the command. Storing the file rather than a prebuilt command fits the single path the settings already hold, and it keeps Help in step with the entry if it changes. `readKeyFile` moves into a shared desktop-entry unit so both the lookup and Help can read the file. I could instead splice the page into the Exec text and hand the result to a shell. That would make the page's text part of a command line. A program folder like "/opt/Pictavo Program;touch ran;/Viewer.htm" shows why I don't want that.

The command builder, `EntryCommand`, parses the Exec line into words and puts the page in as data. A code that stands as a word of its own becomes the page as its own argument, and the Flatpak `@@u … @@` markers stay around it so the sandbox can forward the file. A code inside an unquoted word, like `--url=%u`, becomes that word with the page in it. It is still one argument, and no shell reads it. For `sh -c`, the page is allowed only as a positional argument after the script. If the script has no code at all, the page goes last and is seen as `$0`.

Several shapes must be refused, with an empty result. A code inside any quotes is refused, since the page would land inside the script or inside a quoted string. So are the page as the script itself, the page glued inside the script word, the page before `-c`, `-c` with no script after it, and an empty line. A doubled percent sign inside quotes is not a code and is left as written.

There is one more condition. The entry's own program has to be installed before the entry counts at all, even when xdg-open is present. A `flatpak-missing run …` entry should report no browser rather than hand the page to xdg-open, which would fail in the same way.

The tests should pin these down. A table test of `EntryCommand` covers each accepted and refused shape, using the page path with spaces and semicolons. The registry test gains the no-xdg-open cases: Flatpak, the shell script and the in-word code each keep the entry file. For these the starter receives the entry's first word, such as "flatpak", "sh" or "webby", with the expected arguments. The test also covers the spliced-script and missing-sandbox cases, which keep nothing and show the prompt. The kept value is checked both in `BrowserPath` and in the stored Help setting. The other existing cases keep their behaviour, with the page as the single argument.